The pass that fetches a song's missing audio fragments from the database is unreliable. It should skip a fragment whose local file is already a complete wave, re-download one whose file is empty or damaged, and log and step past a fragment the server cannot provide, so that the rest still arrive. At the end it should report accurate downloaded and skipped counts. Server failures should be logged with a readable description such as the status code. Separately, small fragment uploads should go out as a single in-memory body instead of always streaming from disk.

Right now, inside each step of `downloadMissingFragmentsFromDatabase`, the target path is rebuilt from `self->storage_.referencedFragments(self->userId, songID).at(fragmentID)`. Any exception there is swallowed and leaves the path empty. An empty path defeats both the "already complete, skip" check and the "count it as downloaded" check, because both require `!file.empty()`. So a whole file can be fetched again, and a successful download can go uncounted. I already have the database's own `name` for each fragment in the loop. I'll build the path from that up front with `fragmentFilePath(self->ownFolder(songID), name)`. If the name is rejected, I'll fall back to `fragmentID.toString() + ".wav"`. Every step then has a concrete path and the empty-path guards can go. This evaluates `self->ownFolder` outside the per-step guard, so I need to check that the enclosing code has already confirmed `self` at that point.

The failure handling is a chain of two `onFailed` handlers. The first logs `e.what()` and throws `SyncError::invalidResponse()`, and the second swallows `SyncError`. This is hard to follow, and it logs the bare `what()` text rather than the structured description. If an error type gets past those handlers, the step fails, and since every step is chained with `andThen`, the failed future probably stops the remaining downloads. I'll replace it with one synchronous `then` that waits on the download and counts success only when `synccheck::isCompleteWave(file)` holds afterwards. It catches `SyncError` first and logs its `debugDescription()`, then any other `std::exception` and logs its `what()`. The returned future never fails, so the loop always continues.

For uploads, `uploadFragment` currently always sets `request.bodyFile`. When `fs::file_size(file, ec)` is at or below an in-memory threshold, I'll read the file into `request.body` and let the HTTP layer send it in one go. If it can't be opened, the result is a failed future with a `StorageError`. Larger files still stream. If `file_size` fails, it returns the all-ones value, which is larger than any threshold, so an unreadable size falls through to streaming rather than misrouting. The threshold constant has to exist in `SyncLimits`.

The test should set up four fragments: one absent locally and on the server, one whole locally, one empty locally, and one that the server lacks. It should assert the summary reads downloaded=2, skipped=1, total=4, and that the log names the missing fragment with `serverError(statusCode: 404)`. It should also check that the whole file is untouched, the empty one is replaced, the absent one now has the server bytes, and no file appears for the fragment the server lacks.